The DataThermostat field declarations do not follow the project's standard formatting, so running the formatter makes noise and reviews show whitespace churn. The header should match what the formatter produces, like the other sources being brought into line, while behaviour stays exactly the same.

The DataThermostat struct declares a long run of int64_t members on one statement: SensEn, RelaySwtime, OtpEn, OtpLvl, OtpLvlH, ColdEn, ColdLvl, RelayFanHyst and RelayHeatHyst. All are initialised to zero. The line wraps before RelayFanHyst, which is not how the formatter's column limit packs it. The formatter fits RelayFanHyst on the first line and carries only RelayHeatHyst onto the continuation. This is part of a wider pass that brings sources in line with the formatter, with short functions collapsed onto one line, trailing comments realigned, and continuation indents changed. I keep this header to that output rather than hand-tuning a wrap of my own.

Nothing semantic moves. Member order, types, default values and the Decode declaration stay exactly the same, so layout and initialisation are unchanged. No test needs to change. A good check is that the build passes and the formatter reports no further diff on the file.